The CLI's recurring and lunar commands accept input they should reject. A recurring event can be created with a blank title. A solar yearly date like 2-30 or 4-31 is accepted because every month is checked against 31 days. A lunar lookup for a year outside the range the lunar calendar covers is passed straight through to it. Each of these should fail with a clear usage error that names the problem, so bad data never reaches storage or the calendar conversion.

In runRecurringCommand, the yearly day check today only compares the day against 30 for lunar dates and 31 for solar ones. So 2-30, 2-31, 4-31 and similar dates pass, and the event would recur on a day that never comes. I want a per-month table of the longest each month can be. For February I use 29, not 28, because a 2-29 event is meant to recur in leap years. Lunar months keep the flat 30. I index the table with month - 1 only after month is known to be between 1 and 12, and the short-circuit in the condition already gives that order. The error text stays "no such [lunar ]day: M-D".

The same command copies args[0] into info.title without checking it. A title that is empty or only whitespace should be refused, so I check trimmed().isEmpty() after the --lunar/--yearly check. This matches the empty-text check that the memo add command is getting.

runLunarCommand hands any parsed date to LunarCalendar::fromSolar. parseDateArgument already rejects year 0 and impossible days, but it knows nothing of the lunar table's limits. I test the year against LunarCalendar::kMinYear and kMaxYear and print that range in the message, so the bounds come from one place. I still need to confirm those constants exist and are public. Tests should cover the following: 2-29 is accepted and 2-30 and 4-31 are rejected for solar dates, lunar 2-30 is accepted, a blank title is refused, and years just inside and just outside the lunar range behave as expected.